The preview area in the converter dialog never plays anything: the application hands the dialog a do-nothing preview player, so selecting a file and pressing Play does nothing. Preview should play in the dialog's own window, with working play, pause, stop and previous/next-file buttons.

Today the dialog only forwards preview requests. OpenPreview and StopPreviewPlayback pass straight to m_services.preview, a PreviewPlayer. MarkPreviewNotPlaying shows the Play control and hides Pause. The application and the trim bench both fill that slot with NoPreviewPlayer, so nothing ever plays. A real PreviewPlayer behind the same narrow interface would not be enough. The dialog has to track its own state: whether a preview is open, whether play was asked for, and whether playback is actually running. It also has to keep an open request with its path and start time until the component is ready, and react to the component's position event.

So I am moving that logic into the dialog, in a separate handlers file. The service becomes an optional PreviewControl; when the slot is empty, the dialog's own video-editing component is used, playing into its window. Callers then no longer need to pass a preview at all, so the app runner drops NoPreviewPlayer, the bench drops its preview argument, and the PreviewCalls includes go. The Play/Pause toggle becomes a single helper.

The edge cases I need to handle are an open request that arrives before the component is up, stop or pause with nothing open, and moving to the previous or next file while playing. Tests with a fake PreviewControl should check PreviewState after each transport action, that a pending open is carried out later, and that the Play and Pause buttons swap correctly.